After the user turns skins off, the skin engine still remembers the last skin it loaded. If the user then opens the skin dialog and clicks OK without choosing a skin, that old skin can come back. The settings can also be rewritten as skinned. OK with nothing chosen should leave the program unskinned, matching what the settings say.

The new test builds the problem state on purpose. It writes a small skin file, loads it into a TSkinEngine, and then calls setActive(false), so the engine still holds a skin but is inactive. That is the state UnSkin leaves behind. When TfrmSkin is accepted with no selection, its OK handling probably falls back to whatever skin the engine currently holds. It then reactivates that skin and writes HasSkinned and SkinName back into the settings. So the flaw is likely that the dialog treats "engine has a loaded skin" as "a skin is chosen". I need to check the accept path in the dialog to confirm this.

The fix belongs in the dialog's accept logic. A skin should count as chosen only when the user actually picked one in the dialog, or when the settings say the program is skinned. The engine's leftover state should not decide it. I prefer this to clearing the engine's skin on UnSkin, because other code may rely on the engine keeping its loaded data, for example to re-enable the same skin later. The test should pin down the result of accept() with nothing picked: skinChosen() stays false, the engine stays inactive, HasSkinned stays false, and SkinName stays empty. The test relies on the shared settings store starting out unskinned, which I should check in the fixture.